The names that the sheet model reports for rows and settings come straight from the untranslated cell text. When an invalid value is rejected, the message should name the setting in the user's language, as in "Gerätenummer", together with its valid range, so the user knows what to correct.

Today CSheetModel::RowName and CSheetModel::SettingName return the raw cell text from CellText, only simplified. Whatever wording sits in the sheet definition is what callers get. Headings shown in the grid may already be translated elsewhere, but these names are not. Any message built from them, such as the invalid-value prompt that should now add "Gerätenummer: Eine ganze Zahl von 1 bis 62.", would mix the untranslated name into otherwise German text.

I want to translate at the point where the name leaves the model. I will wrap the simplified text in q4ui::TrHeading, not translate in each caller, so every consumer of RowName and SettingName gets the same wording. I keep simplified() before the translation so the lookup key has no stray whitespace. I probably still need to check that text with no translation passes through unchanged, and whether any code uses these names as lookup keys and not as display text. The frame test should pin down the full German message: the setting name, then the status-tip hint.